The feed properties test suite pins down behaviour that it should no longer assert. Three checks are involved: how a duplicate alias is reported (with the feed details and nothing written), that the alias "Tech: News? (daily)" is accepted with no refusal, and the whole Validate flow against a good and a broken feed. Keeping them ties the suite to details that are outside what it should guard. I want the suite reduced to the checks that still belong to it. Every remaining test should pass unchanged, and no feed properties behaviour should change.

Today the feed properties fixture holds several tests, and three pieces stand out. DuplicateAliasIsReportedWithTheFeedAndNothingWritten writes an Aliases section with Tech mapped to "Tech Today". It then calls Ok with "TECH" and expects kDuplicate. It also expects the exact disable, info, enable call sequence, one info of mode kDuplicateAlias carrying the product name, the name "Daily & Nightly", the URL and the mailbox, and an unchanged settings file. AliasesTheFileCannotHoldAreRefusedWithAReason ends with an assertion that AliasRefusal returns an empty string for "Tech: News? (daily)". ValidateReportsAGoodAndABrokenFeed runs Validate twice against the test server. It checks the info modes, lastResult -1 for the broken feed, the name carried across, and the full call sequence. It also checks that Ok afterwards hits /atom.xml only once.

My plan is to drop all three rather than rewrite them. The duplicate-alias test asserts a lot of presentation detail: the whole call order and five fields of the info record. So it breaks whenever the reporting shape moves, even when the refusal itself is right. The trailing AliasRefusal assertion is a positive case inside a test about refusals. Which aliases the file can hold probably depends on how the settings file treats brackets, equals signs, blanks and comment markers. The new IniFileTest cases cover that at the file level: a key holding '=' never replaces another line, a section name runs to the last closing bracket, names are trimmed, and comment lines are never keys. A blanket claim that this particular punctuated alias is always fine is better left out than kept as a fixed promise here.

The Validate test talks to the live test server twice and relies on the exact hit count for /atom.xml. That ties the dialog suite to download behaviour, which the stop and time-limit work in the check tests is now exercising more directly. I could loosen its assertions instead. But a test that checks only "something was shown" adds little, and its core claim that the validated name is not fetched again is a caching detail. It probably needs its own focused home if it is kept at all. I should look at whether any other test still covers Validate before I settle this.

As for edge cases, AliasesTheFileCannotHoldAreRefusedWithAReason must keep its loop and its two closing checks. The last view call must still be "enable", and the settings file must still not exist. Only the positive AliasRefusal line goes. ASettingsFileThatCannotBeWrittenIsReported stays intact, since its brace closes the block that precedes the removed Validate test. The namespace close must stay right after it.

Nothing in production code needs to change for this. The fixture members the removed tests used, such as server_ and newsboxPath_, are still used by the tests that remain, at least by EditingWithoutChanges and the unwritable-settings test. So the fixture stays as it is. I'll confirm that no helper becomes unused and triggers a warning.

The tests that matter are the ones that remain. They have to keep passing. The unwritable-settings test must still yield kNotStored with a refusal naming the missing path. The section rebuild from the nine keys and the interval-below-one handling must hold as before. If the duplicate alias case is to come back later, a smaller version would pin only kDuplicate and an untouched settings file.